The boards endpoint can only return the newest boards, at most 500 of them, so a client cannot page back through a station's history or ask what happened before a given moment. The list also comes back in id order, which does not have to match the order in which boards started. Listing should be newest first by start time. It should accept an optional `before` that is either a board's uuid, meaning the next page after that board, or an ISO 8601 time, meaning boards that started before it. Paging must lose and repeat no board, even when two boards started at the same moment. Bad input should get a clear 400, and an unknown uuid a 404.

Today BoardsAnswer filters by station and slot, orders by id descending, takes the first `limit` rows, and aggregates them in the same order. It returns through Ask, which I take to turn every failure into the usual refusal. The only way to move through history is a bigger limit, capped at 500, and the order is insertion order, not start order. The callers want newest-by-start, and that is probably what each station's index on the start column serves.

I sort on started_utc descending with id descending as the tie-break, inside the subquery and in the json_agg. That gives a total order. I take a row-value comparison over (started_utc, id), and not a plain `started_utc <` the anchor's start. The plain form would skip boards that started at the same instant as the last one on the previous page, and paging must not lose any. I place the cursor by the anchor board's own (started_utc, id), looked up by uuid, so clients pass the uuid they already have. A time instead takes a strict `started_utc <` cast to timestamptz. I tell the two apart with regexes: one for the canonical uuid shape, and one for a date, optionally with a time, fractional seconds and an offset or Z. A date alone casts to midnight; I will check whether that is UTC or the session time zone. Anything else gets a 400 that names both accepted forms. Both cursor params go in as text, with empty meaning absent.

Edge cases come next. An unknown uuid would silently return an empty page, so I add a second column that counts boards with that uuid and answer 404 when it is zero. A string that matches the time regex can still be an impossible date like February 31st, and Postgres rejects the cast. So I use db.Exec directly instead of Ask. When the query fails but the connection is still Ok and a `before` was given, I blame the input with a 400 that carries the database error. Otherwise it is a 503.

The header declaration gains `before` with an empty default, so existing callers keep compiling. The HTTP handler passes the `before` query value, and the declaration's comment should describe the new ordering and the cursor. Tests should pin several things. Paging after the first of two boards that share a start returns exactly the second. A time earlier than every board gives an empty list. A string that is neither form gives 400. "2026-02-31" gives 400 mentioning before. A well-formed but unknown uuid gives 404 "no board".